The model facade reads annotation files and builds batch settings the same way for every program in the tree. A second program, Cavitra, reads a different subset of the annotation format and has its batch dialogs make their own settings. The facade should follow the selected program's profile for both.

Right now the facade always creates a PreferencesSample in its constructor. readAnnotation also builds XMLDAOPolygons with only the target image and -1.0, so every program reads annotations with the reader's own defaults. The read-options struct lives inside the polygons DAO header. For the facade to hold a copy, that struct has to sit in its own header, which both the DAO and the profile can include.

I'll add a readOptions member to the facade and initialise it from ProgramProfile::current().polygonsFile. readAnnotation will pass it to the reader. I'll create prefsample only when keepsBatchSettings is set, and note in a comment that getPreferencesSample can return null. Callers of getPreferencesSample probably need a look for null handling. The destructor presumably deletes prefsample; deleting a null pointer is harmless, but I'll confirm that. Since current() throws std::logic_error when no profile is selected, constructing a facade before a profile is selected now fails. A test should pin that down, along with one checking that each profile's read options and batch-settings choice reach the facade.